When the mixer starts right after the JACK server, or while a server with the same name is being replaced, opening the JACK client often fails at once with a server error and the program gives up. The server is there and only needs a moment to settle. Startup should ride out this brief window. When no server is running at all, it should still fail straight away.

Today JackClient::open calls jack_client_open once with JackNoStartServer. If the handle comes back null, it throws an Error that names the status bits through status_names. That single attempt is too strict. A server that exists but is still coming up answers with a communication error, JackServerError, and the client fails even though a short wait would have let it connect. What I want is a bounded retry, and only for that status bit. Other failures stay final. That covers the no-server case, where waiting gains nothing and only delays the error.

I'll add a small loop after the first open. It runs while the handle is null, JackServerError is set and the retry count is under a fixed limit. Each pass logs a warning with the decoded status, sleeps a short fixed pause, resets status to an empty jack_status_t so old bits don't carry over, and calls jack_client_open again. I'll keep the limit and the pause as named constants next to the status table, and pull in <thread> and <chrono>. After the loop the existing null check and its error text stay as they are, so a final failure reports the last status. A test should pin down three things: a server error followed by success returns a client; a persistent server error throws after the retry limit; a status without JackServerError fails on the first try with no sleeping.